The window's tests still reach into a public `mapEdited` flag and set the map's name by hand. The open map is moving behind a document object, and that object is what knows whether there are unsaved changes. Once the flag is gone, these tests no longer express anything real. They should ask the window whether it has unsaved changes. They should reach that state the way a user does, by opening a real file and painting on it, so the unsaved-changes questions are tested against real edits rather than a forged flag.

Today the unsaved-changes tests check `window->mapEdited` directly. One test fakes an edited map by setting `mapEdited = true` and assigning `map.name = "m.gat"` before triggering Exit. The window is being reworked so the open map lives in a `MapDocument`. `map` becomes a const reference to the document's map, and the edited flag disappears in favour of `hasUnsavedChanges()`, which asks the document. Both of those test moves stop compiling. The name can no longer be assigned through `map`, and the flag no longer exists.

For the plain assertions, I switch `mapEdited` to `hasUnsavedChanges()` one for one. The Exit test needs a real edit. Bumping some counter on the document from the test would just recreate the old shortcut. So I load a real 2×2 file written with `writeMap("m.gat", 2, 2)` through `loadFile`, which also gives the window the name that the question text quotes. Then I paint one cell at QPoint(1, 1) with `barrierColor` via `PaintCells(..., window->document)`. PaintCells now takes a `MapDocument&`, and it redraws only when the target is the shown document, so passing `window->document` is the right call.

Painting outside a stroke may or may not count as an unsaved change, depending on how the document tracks edits. I'm not certain, so I assert `hasUnsavedChanges()` right after the paint, before the dialog part begins. That way a failure points at the setup and not at the question. The remaining expectations need no change: opening asks first and follows the answer, a save clears the state, and there is no question after a clean open.